The command-line `info` verb's help describes only icon files, modules and icon libraries. The program now imports Apple icon files, cursors and animated cursors, so the help must say what `info` reports for those files. Without that, users cannot tell that `info` accepts them.

The `kInfoVerb` entry holds a one-line usage string, "info [--json] FILE describe an icon file, module or icon library", and a longer description. The description covers icon files (images in file order), classic libraries, programs and DLLs, and .pctv libraries. The import extensions now include *.icns, *.cur and *.ani, so `info` probably has to handle those inputs too. That code is elsewhere and still needs a look. I am changing only the help text here.

The usage line gets too long with "Apple icon file, cursor" added. I will break it and indent the continuation so it lines up under the description column. In the long text I will say that an Apple icon file or a cursor is reported as the icon it becomes on import. An animated cursor gives one icon per frame, labelled "FILE #n". A test should check that the help output contains the wrapped usage line and the new sentence. If `info` output is already tested, the "#n" frame naming should be checked against that output.